The Effects menu has seven cell effects with no working command behind them: 円板, 球, 丸く盛上げる, 柄入りの球, 柄入りの円板, 蜂の巣 and 柄入りの蜂の巣. Each should open the disc dialog (template 185) in its own mode and apply its effect to the image. The effect should use the dialog's spacing, radius, brightness, shading and light settings, and the background colour saved in the profile. It should record an undo step under its own name. Cancelling should leave the image untouched, and with no image open the commands should be disabled.

The cells command tests cover beads, circle tiles, crystal, both twills, painting, washi, glass and the three polygon tiles. For each command they drive its dialog with a set of slider answers. They then check that the document step equals the expected CQzImage call on the pattern image, that Cancel changes nothing, and that nothing opens without an image. The disc family has dialog and image operations but no document commands, so none of those seven menu ids does anything yet. I am wiring them on the document side and extending these three tests to match.

For the wiring I am following the pattern RunPolygonTiles already uses, with one table row per command. Each row holds the id, the step name, the CCircleNewDlg mode and a function that calls the right operation. All seven share one dialog and one RunStandardEffect path, so a table fits better than seven hand-written handlers. The handlers differ in the mode and in which of TileDisc, TileSphere, TileRaisedRound, TilePatternedSphere and TilePatternedDisc they call and with which arguments. The ratio q is radius divided by interval. The background bytes come from the dialog, which reads them from the profile under "color"/"CircleNew".

In the step test, I write RGB(200, 10, 20) to that profile key before building the cases, so the expected calls can spell out 200, 10, 20. One answer set covers most modes: spacing 12, radius 8, brightness 30, shading 2, light 3. That gives q = 8/12, which a lambda captures. 丸く盛上げる takes no colour or light, so its expected call has none. For 柄入りの円板 I give only spacing and a radius of 5. That mode shows no brightness, shading or light sliders, and the smaller radius checks that the ratio is not cached from another case.

The honeycombs are the odd ones. Their rows pass the radius as the cell size, with a fixed ratio of 1.1 and light position 0, and the spacing slider is hidden in those modes. So their answers set only radius, brightness and shading: 30, 20, 1 for 蜂の巣 and 9, 20, 1 for the patterned one. The expected calls are TileSphere(30, 1, 20, 1.1, …, 0) and TilePatternedSphere(9, 1, 20, 1.1, …, 0). This pins down that the hidden spacing has no effect on the result. A short comment in the test says so, because otherwise the mismatch with the spacing slider looks like a mistake. Each case expects the window title of its mode, not the template's default caption 円板, and the step name equals that title. The cases keep the same trailing 2 the other rows carry, which matches the {name, 2} the document passes to RunStandardEffect.

For Cancel, two representatives are enough: ID_EFFECT_DISC and ID_EFFECT_HONEYCOMB on template 185. They cover both the interval-based rows and the radius-as-side rows. All seven share the cancel path through RunStandardEffect, so checking every one adds little. The no-image test takes all seven ids, since each has its own ON_COMMAND entry and its own enabling state.

Elsewhere, the message map needs the seven ON_COMMAND entries and the handler declarations. The dialog-template table needs entry 185 with the kCircleNewItems layout. The dialog tests need one adjustment in ExpectOpening: hidden sliders do not echo their value, so the echo check applies only to visible sliders.